The same "create a folder and every missing parent, turning a filesystem error into a CoreError" logic is copied into several places: the update runner, pack tree extraction, and install-state saving. It should live once in the shared file helpers, so that directory-creation failures behave identically everywhere and the copies stop drifting.

Right now write_creating_dirs in the file helpers calls std::filesystem::create_directories with an error_code and maps a failure through IoError::from_error_code into CoreError::io. The update run() block, extract_tree, and a private create_dir in the install-state code each repeat those same three lines. I'll add a public create_dirs(dir) next to write_creating_dirs, declared in the header with a note that an existing folder is fine. write_creating_dirs will call it for the parent path, the install-state code will use it in save_state and save_partial, and its local create_dir goes away. run() calls it for its working directory.

extract_tree does a create-then-write pair, which is exactly write_creating_dirs, so I'll call that instead of only swapping in create_dirs. One difference to keep in mind: the old inline code there moved the write error, and the helper may copy it. That is harmless. The has_parent_path guard stays inside write_creating_dirs. A test should check that create_dirs succeeds on an already existing directory, builds nested missing ancestors, and returns an io CoreError when a path component is a regular file.